Starting the program on a minimal X server such as Xvfb or a bare xinit sometimes fails: the check for whether the display is reachable passes, and then the toolkit's own connection is refused. Start-up should work reliably on such servers, which matters for headless and test setups.

Right now Startpruefung::XServerErreichbar opens the display with XOpenDisplay, closes it again at once with XCloseDisplay, and reports true. On a server with no other clients, that close leaves it with none, so Xvfb or a bare xinit resets itself. The toolkit's connection comes right after and lands in the middle of the reset and is refused. The probe itself causes the failure it is meant to rule out. Closing later would not help, because the reset happens whenever the last client goes away. What works is to never close the probe connection. I keep it open for the whole run in a function-local static QHash keyed by display name, so that our own connection keeps the server alive.

If the same display is asked about again, I return true without opening a second connection. A failed open stores nothing, so a later call tries again. The connection is deliberately leaked until the process exits, and the comment has to say so, or someone will "fix" it by adding a close back. Builds without WACHTAFEL_HAVE_XTEST keep the plain true. A test should run the start-up against a fresh Xvfb and confirm the toolkit connects, and should check that a second call for the same display returns true without a new connection.